The comparison tool's header describes the exemptions wrongly. It says AVX, 3DNow!, x87 control and system instructions have their text exempted through kTextExemptMnemonics. What is actually exempt now is VEX text and 3DNow! text, with VEX lengths still compared. The header should describe this accurately, so a reader can tell what a mismatch report does and does not cover.

The header comment of this comparison program, which checks our decoder against objdump, still lists the exemptions from the old mnemonic-based scheme. It names kTextExemptMnemonics and treats x87 control and system instructions as text-exempt. The decoder is now closer to objdump on several forms. Fwait is joined only when an x87 opcode follows, the 66 prefix sets operand size where it does not pick a different form, and there are the pextrb and pinsrw operand kinds and xbegin targets. So the only text exemptions I can justify here are the VEX family and 3DNow!. I'm rewriting that bullet and keeping the objdump "(bad)"/".byte" bullet and the exit-status wording as they are.

For VEX, lengths are still compared and only the text is not. Our names come from the SSE forms plus the VEX source, and unnamed encodings print as "(vex)", while objdump uses its own spellings such as "vcmpltps". I'm also noting that this program's crash listings contain no VEX code. 3DNow! (0F 0F) is decoded for length only. I still need to check that the code which applies the exemptions agrees with this wording, and probably add a test that a VEX length mismatch is still reported.